The sources are formatted by hand and inconsistently. Some one-line functions keep their body on the same line while others open a brace block. Some constructor initializer lists sit on the signature line and others wrap onto their own line. Aligned comments and long argument lists drift from file to file. Every edit then carries stray whitespace churn, and reviews get noisy. I want the whole codebase in one mechanically consistent style, with no change in behaviour.

The registry source mixes styles right now. The constructors of RegistryError and Registry put the initializer list on its own line and then have an empty brace pair. closeKey and valueExists are one-liners with their body on the signature line. Other files show the same split: inform and the many settings getters and setters are single-line, KeyAccess wraps its initializer, and the FileRequest comments are ragged. I want to run a formatter over the tree so everything follows one rule set: function bodies always go into a block, short constructors with empty bodies collapse onto one line, and trailing comments align. The alternative is to fix only the files I touch, but that keeps the churn going indefinitely. One pass that changes formatting only makes later history readable.

A few results look odd, and I accept them rather than hand-tune them. The empty-brace initializer on the stat struct in currentStamp splits its closing brace onto a new line. The concatenated byte literal in the cp1252 test breaks across two lines. I have to check that string literal split carefully. Adjacent literals still concatenate to the same bytes, so the test meaning holds, and I probably should not merge them, because "\xDF" followed by "e" would change the escape. The lambda in runFileDialog and the texts array in the registry test only reflow. There are no semantic changes, so the existing tests should pass unchanged. The build and full test suite passing is the check that nothing moved except whitespace.